The copy tool that serves as lfswap's floor still goes through lfswap's own platform layer. Whatever that layer adds to every read and write therefore lands in the floor too, and vanishes from the comparison against the converter. For example, it currently checks each disk write's file type and forces the write to the end of the file. The floor should be a plain copy in the same chunk size using only the system's own file calls, on Windows and natively. Then any cost the platform layer adds shows up as the tool's cost and is not hidden in the baseline.

Today lfswap_copy calls process_start, then file_open, file_read, file_write and file_close from the platform header, using a static 49,440-byte chunk. On Windows, file_write asks GetFileType on every call and writes disk files at an offset of all ones so that each write goes to the end. That per-call work happens in the floor exactly as it does in the tool. A benchmark that subtracts the floor from the converter cannot see it. That is precisely the overhead I am reworking in the platform layer right now: recording disk outputs once at open and moving the pointer with SetFilePointerEx instead of appending by offset.

Tuning the floor through the layer would keep the two coupled forever. So I am dropping the platform include and process_start and writing two small paths. On Windows I use CreateFileA, ReadFile, WriteFile and CloseHandle. Otherwise I use open, read, write and close with O_CLOEXEC, plus O_CREAT and O_TRUNC and mode 0666 for the output. The chunk stays at 49,440 bytes and moves to an anonymous namespace, so both paths share one buffer.

Edge cases. On Windows the output handle is opened with read as well as write access. A short write now counts as failure: written has to equal got, and the native write result has to equal the count read. Reading stops at end of file or on a read error, and in both cases the copy then closes the output and reports success if that close succeeds. On the native path, read returning -1 ends the loop the same way; an interrupted call is not retried. The exit codes stay as they were: 2 for a wrong argument count, and 1 for an open failure, a failed write or a failed close. The input handle is left for process exit to close, as it is today.

A test should check that the output equals the input byte for byte, including an empty file and one that is not a multiple of the chunk size. It should also check the usage exit code and that a missing input gives 1. The build rules for lfswap_copy probably link the platform library and need a look now that it no longer uses it.